Word lookups in the interpreter read eight bytes at a time, so every stored line must be followed by zero padding, kept in a separate copied buffer with a special empty text for "no line". I want lookups to read only the line's own bytes up to its ending 0, so the padding and the copy can go.

Right now readRelation calls RelationWords.read8 at c.text + c.pos - 1. It tries an exact two-byte match when at least two bytes remain, and otherwise a one-byte match. That read can run past the line's text unless the padding is there. The word table is becoming a byte trie, so the natural fit is to walk it one byte at a time. I take the first node for the current byte and step once with the next byte only when c.remaining() is at least 2. Two bytes are still tried before one. A failed two-byte step falls back to the one-byte node. Checking mayBeRelation first lets most bytes return at once. NoWord is odd, like a word's end, so I still need to confirm that every byte mayBeRelation admits has a real first node in RelationWords.

Other changes go with this. The statement and function lookups use the table's walk, the stored lines point at lineText's c_str, and NoLineText becomes an empty string. Tests should pin these cases: "<=", ">=" and "<>" each read as two bytes; a lone "<" at the end of a line reads as one; "<" followed by a non-relation byte reads as one; and a non-relation byte returns nullopt without moving pos.